New events always start without an alarm, and nothing in the preferences lets the user change that. I'd like the General preferences pane to offer a default alarm for new events, with one setting for timed events and a separate one for full-day events. Each setting should offer "None" or one of the lengths the event editor already offers. If someone has typed a length by hand that the pane doesn't offer, opening and closing the pane must not wipe it out.

Right now the General pane holds the launch-iCal checkbox, the colour well and the time pickers, but no alarm setting. The prefs store probably already has "Default Alarm Timed" and "Default Alarm Fullday" keys, which hold texts such as "none" or "-PT15M". Whatever gives new events their default alarm still needs a look. I'll add two pop-ups under a small gap, each starting with a "None" item tagged -1. A static helper fills the rest from AlarmText::presetOffsets, so the pane uses the same lengths and wording as the editor instead of keeping its own list. The index into the offsets serves as the tag.

Mapping the stored text to a selection and back is the tricky part. If the stored text matches no preset, the pop-up shows "None". Closing the pane must then keep the stored text unless the user actually picked a preset. Picking "None" explicitly is indistinguishable from leaving it alone, so "None" can't clear a value the pane doesn't offer. To make this work I keep the texts that were read in storedAlarmTimed_ and storedAlarmFullday_ and compare against them when the pane closes. An empty stored value counts as "none". fillControls and the code that writes on close both need these hooks. Tests should check that both pop-ups start at "None", that choosing 15 minutes writes "-PT15M", that a hand-written "-PT7M" survives, that going back to "None" writes "none", and that "1 day before at 09:00" writes "-PT15H".